The CLI's read table should name each object's Modbus function code the way the editor lists them, for example "(FC03)", "(FC01)", "(FC16)" and "(FC15)", and it should not show an internal "variant" label. Diff needs two fixes. A mistyped file name should not be opened as a serial port; it should fail as invalid input with "<name>: no such file or port". Diff given one operand should give its own usage error.

The existing test applies the example file to the simulator, and then a dry run and a diff against the gateway both come out equal. I want the same test to check what a user reads afterwards. The `read --port` table should carry the function codes the example file set, in the editor's "(FCnn)" form, for both the read and write codes. The word "variant" should not appear anywhere in the output. The table probably prints an internal enum name today, so the formatting of read needs a look.

Diff takes two operands, and each can be a file or a port. I suspect it treats any operand that isn't an existing file as a device path, so a typo like "gatway.ini" becomes a port open and fails with a confusing error. The check I want is on the message, not on how the operand is classified: the exit status is kExitInvalidInput and stderr is exactly "tavrin-cli: <path>: no such file or port". I'll build the slip with scratch.File so the file is certain not to exist.

With one operand, diff should exit with kExitUsage and print "diff needs two operands A and B", then a blank line and diff's own usage starting "Usage: tavrin-cli diff A B". I'll check that as a prefix with rfind at position 0, so the rest of the usage text can change without breaking the test.